When a Lua table is written out, an extra scratch table is created on every call, even when the table is a plain sequence with no other keys. Pure arrays are common, so this costs allocation and GC work for nothing. Writing sequences should not create that scratch table.

Right now write_table always calls lua_newtable to make a key array before walking the table with lua_next. That array only exists to keep the non-sequence keys alive while the C++ vector of pod_key is sorted. For a sequence, every key is skipped, so the array stays empty and is popped at the end. I'd rather create it lazily, at the first key that actually goes into the list, and keep keys at 0 until then.

The catch is stack order. Mid-iteration the key sits on top of the stack, and lua_next needs that key on top again when the loop comes back around. So I push the new table and lua_insert it to -2, under the top slot. Then keys is lua_gettop(L) - 1, and the later pushvalue-based code sees the same top layout it did before. At the end I pop the array only when keys is nonzero. A test should cover a pure sequence, a table with mixed keys, and one whose only keys have no text form, since those are skipped before the array would be made. All three should give the same output as now and leave the stack balanced.